The shared program state is one flat bag of fields. Site settings, tick bookkeeping, zone-table data and display symbols all sit side by side under names like siteHalfHour, tickStage, zoneTable and dateSymbol1. The view's per-row widgets are called label2 and label3, and the date panels and summer-time button are ssPanel2, ssPanel3 and ssPanel5, which say nothing about what they hold.

The wanted outcome is a state grouped by concern (site, tick, table, display) and view widgets named for their role. The code, including the year-long real-world and database-mode tests, should then read for what it checks.

Today SharedState holds every field at the top level. In the real-world test, the home's summer hour is read as s.inDstWindow, and the date pair's origin comes from s.dayShift. Each row's class is s.zoneClasses[n], and the row's name for notes is s.zoneTable[n].name. On the view side, the shown time is v.label2[k].caption and the date marker is v.label3[k].caption. A reader has to already know that label2 is the row time and label3 the marker. Nothing in the state says which fields come from lxp2.par and which are per-tick scratch. The PutSiteSettings and SiteSettingsOf pair copies eleven loose fields that plainly belong together.

I am grouping the state into nested members: site, tick, table and display. Site holds latDegrees through autoDst, the record, and halfHourMinutes, renamed from siteHalfHour so it matches SiteSettings. Tick holds tickStage, tickHour, clockMinutes, hourCorrection and dayShift. Table holds zoneTable, zoneOffsets, zoneClasses and zoneTableLoaded. Display holds the two date symbols. I could have kept the flat struct and only added prefixes, but nesting gives each group a home and lets homeClockOf and the settings copies read from one place. ruleSummer stays at the top level for now, because it is neither a stored site setting nor clearly tick scratch.

I am also renaming the view's widgets: label2 becomes rowTimes, label3 becomes dateMarkers, ssPanel2 and ssPanel3 become firstDate and secondDate, and ssPanel5 becomes summerTimeButton. A rename alone is cheaper than reworking the widgets, and it is all the readability problem needs.

This is a pure rename and regrouping, so behaviour must not move. The arithmetic in the tests stays the same: homeError, secondDate = homeDay minus tick.dayShift plus 1, and the onSecond comparison. The tick code keeps its conditions and only changes the paths. One point to watch is that Tick::readHome and homeByRule both write tick.hourCorrection and tick.tickHour while reading site.inDstWindow. Swapping a site field for a tick field there would be silent, since both are ints. I will check each replacement against its old name rather than trusting the compiler.

Everything that touches the state or view has to follow. That covers the tick code, the settings load and save helpers, the TickTest fixture, LeaveRunning's setup of the date symbols, and both long-running suites. There are probably other places too, such as the page switch, the table loader and the DST label, that I still need to look at. The compiler will catch every stale name, because the old members cease to exist.

For tests, the existing suites are the pin. TickTest.RowTimeAndDateMarker checks the row caption, marker, colour and tooltip against the date panels. SouthernSynchronisationSettlesTheState checks the final values of inDstWindow, outsideDstWindow and hourCorrection as {1, 0, -1}. RealWorld and DatabaseMode should report exactly the same explained and unexplained notes as before. The settings round-trip through lxp2.par should also keep the spare record fields intact now that the record lives under site.